In the line monitor, when the last command of an operation such as a scan gets no answer, its "no answer to …" note only shows up when the next command is sent. By then it lands in the next operation's group, carries that command's time, or never appears at all. The note should appear inside the operation's own group, at the moment the operation ends.

Today LineDecoder::decode emits the "no answer" fault only when the next '>' frame arrives. It stamps the note with that frame's msecs and that frame's group. LineObserver::beginGroup and endGroup only call flush(), so a scan whose final slot is empty closes without its note. The note later turns up under whatever group comes next, or never, if nothing follows.

I'll give LineDecoder a settle(msecs) that raises the pending note. It uses std::exchange on m_awaiting so the note comes out once. command() records m_pendingGroup so the note keeps the command's own group even when the note is raised later. decode calls settle itself, so the note it emits there now belongs to the command's group, not the next frame's. LineObserver gets a settle() that takes what the framer holds, adds the decoder's note under m_mutex at the current time, and reports both outside the lock. beginGroup and endGroup call it in place of flush(). The GUI test should check that a scan's last child is "no answer to select 2/16".